In the interactive play window the player's car can only drive and steer. There is no way to boost, and the world's copy of the car only learns where it is, so plugins that read its velocity, rotation, boost amount or team get nothing useful. Holding Shift should boost, burning from the same tank that boost pads refill, and the car should sit on a team. Plugins should see its real motion and boost each frame. The canvas overlay should draw everything a plugin records, not just its text.

Right now `step` maps the held keys to a four-field `DriveControls` (forward, back, left, right), calls `driven.update(controls, dt)`, and pushes only the location into the world with `playerCar.moveTo`. The player car is created with `addCar("player", location)` and no team. Since the world's `Car` now carries velocity, rotation, a boost tank and a team, all of which plugins can read, the interactive car exposes zero velocity, a default rotation and an untouched starting boost. That makes plugins behave differently in play mode than they do under a scenario.

For input, I am adding left and right shift to the scancode table under one name, "shift", and passing `held("shift")` as a new fifth control. Both keys map to the same set entry, so holding both is no different from holding one. Scripted sessions can put "shift" in their key set like any other key. While ImGui wants the keyboard, the key set is already empty, so typing in the console with Shift held will not boost.

The main design question is who owns the tank. The driving model could keep its own boost counter, but the world already refills cars when they cross pads (`takePads` adds the pad's amount through `setBoost`). Two counters would drift apart, and pad pickups would never reach the driving model. So each frame I read `playerCar.boostAmount()`, let `driven.update` burn from it, probably through a reference, and write the result back with `setBoost`. `setBoost` clamps to 0..100 and turns NaN into 0, so the driving code does not need to clamp. I also replace `moveTo` with `setMotion`, passing location, `velocityVector()` and `rotation()` from the driven model. The player is created with team 1 explicitly instead of relying on the constructor default. `addCar` now also gives it a nonzero id, so it counts as a car in the match.

In `render`, the overlay call becomes `drawCanvasCalls`, because a canvas recording probably holds more than text now. That helper, plus the `update` overload, the new `DriveControls` field and the velocity accessor on the driven model, still need changes or a check elsewhere. The on-screen help string is unchanged, and I should consider whether it ought to mention Shift.

Tests should pin down several things. Holding "shift" lowers the world car's `boostAmount()` over a few steps. Boost stops having any effect once the tank is empty. A pad pickup between frames is kept rather than overwritten by a stale value. After a step, the world car's velocity and rotation equal the driven model's. Typing into the GUI suppresses boost along with the other keys.